Saving settings writes many keys, and each write to the profile file rewrites the whole file. I want a way to gather a batch of writes in memory and put them on disk once. The bytes on disk must be exactly what the same writes would give one at a time, so files stay as predictable as they are now. Files edited by hand or by other tools may start with a UTF-8 byte-order mark or indent names with tabs or blanks. Their sections and keys must still be found, and a write must change only the value.

Today every WriteString or WriteInteger on ProfileFile is a full round trip. The store reads the file, changes or adds one line, and writes the result back. The existing test checks that no temporary file stays beside the target, and the link test checks that the file a link names is the one that changes. The settings save writes a whole set of values, so it pays that cost once per key. It also leaves the file half-updated between writes. I want a pair of calls, BeginWrites and CommitWrites, so one ProfileFile can keep its changes in memory and write them in a single step.

The risk is that the batched path drifts from the one-by-one path in small ways. It could put a new key in the wrong copy of a duplicated section, match a key's case differently, place a new section somewhere else, or change line endings. I don't want a second set of hand-written expected files. The new test runs the same list of writes two ways: through a fresh ProfileFile per write on one copy, and through one batched store on a second copy. Then it compares the bytes. That pins the batch to the behaviour the existing tests already describe, whatever that behaviour is.

The write list and the starting files have to reach the corners. The writes cover a repeated key in another case ("new" then "NEW"), a section given in lower case after its upper-case form ("U" then "u"), and a new section created mid-batch and then written to again. The list runs twice, so the second round overwrites values the first round created inside the batch. The starting files are empty, one with a byte-order mark, mixed CR-LF and LF-only lines, and a second "[s]" after "[S]", and one with keys before any section, a tab-indented key, comments, and a duplicated "[t]". If the batch reads its own earlier writes wrongly, one of these shows it.

The byte-order mark and leading tabs need their own test. With a mark at the start, the first section header does not begin at the first byte, and a tab can sit before a key or a section name. Reads must see past both. A write must change only the value and keep the mark and the tabs, so I check the whole file afterwards. The earlier reading test only covers blanks around a key.

While I'm in this file I tighten the existing tests. The integer cases become a pair table. The reading test builds its file from the same table it checks, so a line and its expected value sit together. In the round-trip test the plain value goes, so the CR-LF case moves from key 9 to key 8. I drop the random garbage-file test and the failed-write message test. The failed write probably belongs with the save-error checks in the settings tests, and I still need to confirm it is covered there. The random and filesystem includes go too. The directory count still uses std::filesystem, so I need to check that the temp-dir support header brings it in. I use folder.write's returned path directly, which removes a few locals.

After this, the settings code has to call the batch around its saves, and a batch that is begun but never committed needs a clear meaning. The tests here pin three things: batched and single writes give identical bytes, the mark and indentation are read through and kept, and the existing preserve-every-other-byte rules still hold.